The plan check that flags full reads of grown tables misses one case. A SEARCH on an index whose only bound is "x IS NOT NULL" shows in the plan as "(X>?)" and still walks every entry. The document query and print screens' prefix searches slip through this way, so such plans should be reported like a scan of that table.

Today grownTableScanned only acts on plan lines that match "^SCAN (\S+)(.*)$". Any SEARCH line returns empty. But when the planner has no statistics it may pick an index range from "OUTNO IS NOT NULL" over the number's own search index. The plan then reads "SEARCH H USING INDEX PK_OUTDATA (OUTNO>?)", which walks the whole key. I can't flag every "(col>?)" search, because a real "OUTDATE > :D" bound shows the same plan text. So I also check the SQL for "col IS NOT NULL", with the column optionally qualified by an alias and matched case-insensitively, before treating the line as a whole read. When it matches, I recurse with a synthesized "SCAN <table> USING INDEX" line. That keeps the existing alias, grown-table and alsoSmall logic in one place.

Tests should pin down three cases. The aliased IS NOT NULL search is named OUTDATA. A LIMIT 20 covering-index walk is not flagged, which I expect the existing rest-of-line handling to allow, but that needs checking. A genuine range bound is not flagged. Separately, the screens' prefix searches must produce no full scans.